Two gaps in our window-system layer need closing. First, scrolling a window's whole client area does not carry its child windows along the way Win32 programs expect. A scrolled form leaves its controls stranded, while scrolling only a given rectangle must still leave children where they are. Second, null or stale handles passed to the painting and window calls should fail quietly with the usual failure values, not misbehave. GetDC with no window must still give a usable screen DC for measuring, and the desktop window must count as a real window.

ScrollWindow in our layer probably only shifts pixels and adjusts the invalid region, without touching child window positions. Real Win32 moves every child by the scroll amount when the scroll rectangle is null. When a scroll rectangle is given, children stay put. Legacy apps rely on the first behaviour to scroll forms full of controls, so I will offset each child's stored position by dx and dy in the whole-area case only. That gates the move on the rectangle argument and not on anything geometric, such as whether a child happens to fall inside the rectangle. The test creates a child at 10,100 and scrolls by -8,-24, so it expects 2,76 in the parent's client coordinates. It then scrolls a 200 by 50 band down by 10 and checks that the child's y is still 76.

For handles, I will go through each entry point and make it check its handle before anything else: ReleaseDC, EndPaint, ValidateRect, UpdateWindow, ScrollWindow, SendMessage, IsWindow, DestroyWindow and SetWindowPos. Today some of these probably dereference a lookup result or assume a paint session exists. EndPaint must refuse both a null PAINTSTRUCT and one whose hdc we never handed out. ReleaseDC must refuse a null DC.

Some edge cases need care. GetDC with a null window is legitimate and should return a screen DC that works for text measuring. Releasing it the first time returns 1 and releasing it a second time returns 0, so the DC bookkeeping has to notice the double release. GetDesktopWindow must return a handle that IsWindow accepts. That means the null checks cannot be written as "anything not in the top-level table is invalid", and the desktop handle probably needs its own entry or a special case. The tests pin each return value exactly, so the failure paths must return 0 or FALSE and not merely avoid crashing.